The LU and Cholesky tests and the test for the QR sweep's plain form each carry their own copies of shared helpers. The QR sweep test also switches to its plain reference with a switch that is specific to the sweep. The shared test support should offer a one-norm and a single way to obtain a result from the plain step-by-step forms of every reorganised driver, so that each test stops repeating these and compares against the same reference.

Today the shared test support has the column-major Matrix with padding, random_matrix and on_every_isa, which runs a callable at each instruction-set level. The LU and Cholesky helper header keeps its own generator, Matrix, random_matrix and bit comparison, and probably its own norms too. The QR sweep test computes its reference by turning force_plain_sweep on and then off around a call. The library is gaining a general switch, force_plain_paths, that covers all drivers that reorganise their steps. So I want the shared support to provide two helpers. The first, norm1, gives the largest column sum of absolute values and loops over columns 1..n and rows 1..m, so the padding rows never count. The second, on_plain_paths, turns the switch on, calls f, turns it off and returns the result.

The switch is a plain global, so on_plain_paths should leave it at false, the same state it starts in. It does not restore the state if f throws, but the tests use ASSERT and not exceptions, so this is acceptable. The return type is deduced, which lets the sweep test's vector pass straight through. The tests for the sweep and for F01AGF then compare each ISA's result with this plain reference bit for bit. F01AGF's hand-written plain copy can then be removed, as long as the library's plain path really is that straightforward reduction. That needs a check.